When the process nears its open-file limit, incoming TCP connections keep being accepted and queued until they use up the last descriptors. After that, the process cannot open the files, pipes or outbound sockets it needs for its own work. New clients should be turned away while their socket falls inside a small reserve just below the limit. Each refusal should be logged without flooding the log.

Right now ProcessTCPConnection::addConnection takes every accepted transport, locks monitor_ and pushes it onto queue_. It never checks how close the socket's descriptor is to RLIMIT_NOFILE. Descriptors are handed out lowest first, so a client socket that lands at or above limit minus reserve means everything below it is taken. That is the point to stop. I'll read rlim_cur with getrlimit on each call and fall back to UINT64_MAX if the call fails, so that failure never refuses a client. I'll get the fd through SocketForwardEngine::descriptorOf. If it crosses the line, I close the client quietly and return before queueing. The log goes through TPLOGW_LIMITED, because under pressure this path fires for every connection. It names the fd, limits_.reservedDescriptors and the hashed client description.

I'm putting the arithmetic in ServerHandshakeRules::leavesDescriptorReserve instead of inline so it can be unit-tested without a real descriptor fill. A negative descriptor means there is nothing to judge, so it passes. The comparison is fd + reserve < limit, done in uint64_t. A limit smaller than the reserve refuses everything. The tests should pin the boundary (767 kept and 768 refused at 1024 with reserve 256), a zero reserve, UINT64_MAX as no limit, and -1.